The data server handles each HTTP connection on a worker thread from start to finish. A slow, silent or idle keep-alive client therefore holds a worker for its whole timeout, while other clients wait. A shutdown signal that arrives just after start-up has to spin until the server is running. Cached catalogue answers are copied for every request. Media files are streamed through a small in-process buffer.

I want workers to handle only complete requests, so slow clients cannot starve them. Shutdown should be prompt at any moment. Media should be sent straight from the file. Unsupported methods should get a clear refusal. A client that vanishes mid-answer must not take the process down.

Today `serve` builds a `LenientServer` on top of httplib and gives it a custom `WorkerPool` through `new_task_queue`. It also adds a scheduling hook: a worker sitting on a keep-alive connection checks `waiting()` and lets the connection go when others are queued. That hook only softens the real problem. httplib hands a worker a socket, not a request, so the worker owns the connection through the 10-second read timeout and the 5-second keep-alive. A handful of slow clients can still occupy every thread. Shutdown has its own workaround: the waiter thread sleeps in 1 ms steps until `is_running()` is true, because stopping before `listen_after_bind` does nothing.

I am moving reading and connection bookkeeping into a `ConnectionHub` that owns the listening socket and the stop descriptor. It enqueues a job on the `WorkerPool` only once a request's head and body have fully arrived. The pool becomes a plain job queue with no httplib base class and no waiting counter. The handler gets a `Connection` and a `ReceivedRequest` and writes the answer itself with `sendAll`, bounded by a `kWriteTimeout` of 10 seconds and by the hub's `stopFd()`. It returns whether the connection may stay open, which is true only if the whole answer was written and the client asked for keep-alive. I could have kept patching LenientServer, but the scheduling hook and the start-up race both come from httplib's one-connection-per-task model, so patching would keep both problems.

Since httplib no longer binds the socket, I bind it myself with getaddrinfo, SO_REUSEADDR and the existing `kListenBacklog`. I read the real port back with getsockname so that port 0 still prints the chosen port on the "listening on" line that scripts wait for. The hub exists before the waiter thread starts, so the waiter can call `hub.stop()` directly and the spin loop goes away. I still need to confirm that stopping before `run()` makes `run()` return at once.

The 414 check and the 64 KB body limit leave this file, and so do the keep-alive count and the timeouts. They probably belong in the hub's `Timeouts` and parsing, so I need to check that they survive there. Refusals the hub makes itself are logged through a new `refused` entry. Request lines now log the method, target, status and the number of bytes answered, with control characters masked and text cut at `kLoggedTarget` in both fields.

Media moves from chunked pread to `sendFileRange`, which stops on the hub's stopping flag. sendfile has no MSG_NOSIGNAL, so SIGPIPE has to be ignored process-wide. Range parsing moves to `resolveRange`. An unsatisfiable range answers 416 with "bytes */size", which keeps the behaviour the old loop added to work around httplib. I now also refuse anything that is not a regular file with a 404. A HEAD request gets the same head as GET but no body. Methods other than GET, HEAD and POST get 405 with an Allow header.

Alongside this, the `Responder` gains a `CachedAnswers` built over the pool and a `StartCounter`, and `Reply` gains a shared buffer read through `bodyView()`, so cached bodies go out without a copy. The counter must be stopped after the workers finish: `hub.run()` returns, `workers.shutdown()` drains the queued jobs, the waiter joins, then `starts->stop()` runs. Tests should cover:
- 416 for a range that starts past the end;
- a correct 206 with Content-Range;
- a zero-length media file;
- HEAD returning no body but the right length;
- 405 with Allow for PUT;
- 404 for a directory under /media/;
- the process surviving a client that disconnects mid-download;
- a stop signal arriving right after start-up;
- port 0 reporting the bound port.